When opening the dump file fails because a directory already sits at the dump file's path, a temporary file is left behind. The host never closes a handle whose open failed, so nothing cleans that file up. Every failed open should leave no temporary file.

The open path writes the metadata file under a temporary name (base plus ".tmp") and then opens the dump file. If opening the dump file fails, for example with errno 21 because a directory occupies the path, the current code reports "Error opening dumpFile [...]" but keeps the temporary metadata file. The OpenFailures test records this with temp_stays set to true for the directory-in-place-of-dump-file case. The host treats a failed open as having no handle and never calls close, so nothing ever removes that temporary file. It piles up in the dump area.

The fix goes in the open routine. Whenever opening the dump file fails after the temporary file exists, remove that file before returning the error. The error text should stay as it is, and so should the behaviour of the earlier failures, which already leave no temporary file. In the test, the directory case flips to false. A comment on temp_stays should state the invariant that no failed open leaves a temporary file, because the host never closes the handle. The test then checks this for every case.